A wheel cannot be built today for a game that draws more numbers than a line holds, such as 快乐8. The CLI refuses `--cover` for such a game with an error, and the results window disables the wheel button. Those players still want 中 p 保 t wheels: lines that share t numbers with any p of their chosen candidates, where p can be larger than the line, up to the number of candidates. Building, splitting and checking wheels should accept such a match. A guarantee should go only as high as the smaller of the match and the line size.

Today `CoverAllCombinations` limits the match to the line size. With nine candidates and lines of five, a match of 6 is refused with "中号数须在 1 到 5 之间". The candidate tests follow the same limit: they loop p from 1 to below k, and t from 1 to p. `SplitWheel` already takes the draw size as its own argument, separate from k, but its tests always pass k there. The plain check helper `MissedPlainly` is given draws built by the test with `Draws(numbers, k)` and takes no separate draw size. Up the stack, the CLI and the results window refuse a wheel for any game that draws more than a line. 快乐8 is the case that matters: it draws 20 numbers, and a line has a handful.

The limit on p comes from an old idea that a draw never holds more numbers than a line. For 中 p 保 t the real bound is different. A draw picks p of the candidates, so p can reach the candidate count. A line can share at most k numbers with anything, so t is bounded by min(p, k). Once both bounds are set this way, the covering question keeps its meaning for p > k: every p-subset of the candidates must meet some line in at least t numbers. A simpler fix would be to cap p at k for 快乐8 and offer 中 k 保 t. That would be wrong, because a player who picks 10 numbers asks whether any 5 drawn among them are covered, not whether any 3 are.

In this test file I widen the candidate sweep so p runs up to `c.candidates.size()` and t up to `std::min(p, c.k)`. I skip p == k, because the test above already covers draws of exactly a line. The refusal test has to show both bounds from the right side. A match of 10 with nine candidates should now say "中号数须在 1 到 9 之间". A match of 3 with guarantee 4 still says "1 到 3". A match of 7 with guarantee 6 must say "保号数须在 1 到 5 之间", since no line holds more than its 5. That last case is the new edge: the guarantee is capped by k, not by p.

For `SplitWheel` I pass p explicitly. I keep the three old cases with p equal to k and add two larger draws: 15 numbers with lines of 5 under 中 8 保 4, and 12 with lines of 4 under 中 9 保 3. The check has to enumerate draws of p numbers, so `MissedPlainly` needs to know the draw size. It becomes `MissedPlainly(Draws(numbers, p), p, lines, k, t)`. I rename the loop variable over positions from p to n so it no longer shadows the new p. The case `SplitWheel(15, 5, 5, 4, ...)` that returns nothing stays as it is.

Other code has to move too. `MissedPlainly` is probably shared with the CLI and results-window tests, so every caller there gets the extra draw-size argument. The `CheckLines` validation should accept a match up to the candidate count (14 in its test) and still limit the guarantee. The CLI has to drop its "多于每组" refusal, take `--match` up to the candidate count, and report an out-of-range value by naming both bounds. The wheel panel should raise the match spinner's maximum to the number of chosen candidates once a larger game is picked, and enable the compute button.

The tests should pin down three things. Every p-subset, including p > k, is met in t numbers by the lines, checked by the plain enumeration rather than by the builder's own bookkeeping. The two refusal messages carry the new upper bounds. A split wheel keeps the guarantee for the larger draws.